Two tests fake a full disk by changing the process's file-size limit and ignoring the oversize signal by hand, and they restore the old limit only when the code under test returns normally. The setup should be shared, and the limit should always be restored.

In the FailedFile test, the "disk_full" case saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 20000. It then runs b.Run(tasks) and only afterwards calls setrlimit with the saved value. Mp3Pipeline's WriteErrorsStopTheFile repeats the same sequence around p.Run. If Run throws, or a fatal assertion leaves the scope early, the restore never happens. The small limit would then stay in force for every later test in the same process. The two copies are also likely to drift apart.

I'll move this into a RAII helper in the shared test utilities, declared in the common header. Its constructor ignores SIGXFSZ, saves the soft and hard limits, and sets the soft limit to the requested number of bytes. Its destructor puts both saved limits back. It is non-copyable, so the restore can only happen once. FailedFile only needs the limit in one case, so I'll hold the helper in a std::optional and emplace it there; its destructor runs at the end of the enclosing block. In the Mp3 test, a nested block around p.Run ends the limit before the assertions that follow. Both test files can then drop their <csignal> and <sys/resource.h> includes, and the helper's source file takes them. The tests should behave as before: Run completes, and an error is reported ("Output file write error" in the Mp3 case).